The item context menu has no archive entries, so a user who right-clicks files or an archive cannot compress or extract from there. The menu should offer the relevant archive actions next to the other file operations. Opening a selection with its default application should keep working for both local files and remote items.

Right now BuildEntries places the clipboard entries, then a separator, then goes straight to Create Link. Nothing about archives appears. The archive actions probably belong in their own module, not inline here. The menu should only call into that module, passing the menu, the context and the folders flag. If it reports that it added something, I put a separator after it. That way no empty separator pair appears when a selection has no archive action.

I also have to follow the URI helpers, which have been split up. FileUriFromPath now means only plain local-file encoding. The function that also passes remote URIs through unchanged is now ItemUri. OpenWithDefault hands g_app_info_launch_default_for_uri a URI for every path, and that path may be a remote item, so it must call ItemUri. If it kept FileUriFromPath, a remote path would get percent-encoded behind "file://". Tests should check that the menu shows archive entries for a suitable selection, that no stray separator appears when there are none, and that default-open still launches remote items by their own URI.